When one tree is run with several jobs, it is cut into parts, and each part is walked and run by a single worker from start to end. If one part holds most of the folders, the workers that finish their parts sit idle while one worker grinds through the big part, so -j gives little speedup on uneven trees. Workers with no part left should help with the parts still being walked. The output must stay exactly as it is today: the same order and the same live-line counts, whatever -j is. A walk failure must still be reported.

Today `PartQueue::RunNext` hands each worker the next part. That worker calls `Next()` on the part's source in a loop and runs each folder into the one slot made for that part in the constructor, counting each folder with `output_.AddFolder()`. When the walk of the part ends, it finishes the slot. A worker only ever holds one part. Once `next_` passes the last part it returns false and the worker leaves, even if another part still has thousands of folders to walk. The whole-tree path, `FolderQueue`, already lets any number of workers share one walk under a lock, with lookaheads and a per-folder slot. What is missing is a way for several workers to work on one part.

My plan is to give every part its own `FolderQueue` and let `Pick` return the next untaken part's queue. Once every part is taken, it returns the first part whose walk has not ended, read through an atomic `ended()` flag. The worker loop then becomes one `drain` routine used for both the whole tree and the parts. The catch is slot numbering. Folders that join a part late need slots that print inside that part's place in the output, not after every other slot. `OrderedOutput::AddSlot` only appends, so it needs `AddSlotAt`, and its storage has to move from a deque to a map keyed by slot number. Each part k gets its own range, starting at (k + 1) * 2^32. The last number in the range is an end slot, added unfinished and not counted as a folder, and it is finished when that part's walk ends. That end slot keeps later parts from printing before a late-added folder slot in an earlier part. Cutting the tree into still more parts would only shrink the problem, not remove it, because the walk cannot know ahead of time which part is big.

I want to keep what makes parts cheap: one slot for a whole run of folders. A worker alone on a queue, counted by a `Draining` guard, keeps one solo slot across its folders and counts each extra folder with `CountFolder`. As soon as the queue is shared, or the walk ends, `Next` finishes the solo slot and hands out one slot per folder again, which `run` then finishes after the folder is done (`job.finish`). If the worker leaves early, for example through an exception, a small guard finishes the solo slot so the output cannot stall. Lookaheads only help workers that wait on the lock, so a lone worker skips them unless one is already out. Each part queue gets `workers + 1` as its lookahead skip, the same as the main queue.

There are several edge cases. A part with more than 2^32 − 1 folders would overrun its range, so the queue stops at the limit and records a walk failure saying so. The range math needs 64-bit `size_t`, which a static_assert enforces. `SetFinding(false)` has to wait until every part has ended, so each queue gets an end callback, and the part queues count up to `parts_.size()` there. The main queue's callback just clears finding. The closing slot still comes from `AddSlot(false)`, which now numbers past every slot added, so it stays last.

Walk failures now live in each queue, so `PartQueue::walkFailure` returns the first part's failure by value, and the caller in `RunTree` has to hold a copy instead of a reference. `TakeResults` gathers each queue's results in part order. A part's sources now stay alive until `PartQueue` goes away, rather than being reset when its walk ends. That likely costs a little memory and still needs a look.

Tests should pin down that stdout and the exit status are the same at -j 1 and at higher -j on a tree with one part far larger than the rest. They should also check that the live-line folder count matches, and that output order holds when a helper joins a part midway.